The MeterSettings test that drags the threshold knob through fifty steps and expects a single write after the quiet moment is flaky on busy machines. A stall during the drag can outlast the short quiet period, so a write lands mid-drag and the test fails for no real reason. The test should only fail when settings are actually written before the user stops adjusting.

Today the test builds MeterSettings with a 200 ms quiet period and pumps messages for only 2 ms between most steps, or 20 ms on every tenth. A busy machine can stall for longer than 200 ms somewhere in that loop. The quiet timer then fires and writes during the drag, and the "written during the drag" check trips. The timing also proves little. With gaps of 2 ms, a timer that never restarts on each step would probably still not fire within the drag, so the test barely checks the behaviour it is named for.

I'll make the quiet period long, 1500 ms, so an ordinary stall can't reach it, and pump 50 ms after every step. Fifty steps then take about 2500 ms, longer than the quiet period. A timer that is not started again at each step would therefore write mid-drag, and the test would catch it. I'll widen the wait for the eventual write to the quiet period plus ten seconds. After that I'll pump for one more quiet period to make sure a second write doesn't follow, and keep the check for exactly one write holding -5.0. A comment in the test should explain these timing choices.